The error helpers in the base library still use lower-case names: the one that turns an error into a failed result, the one that builds an error from an OS error number, and the one that attaches a payload to an error. Everything around them, such as HasOsError, OpenFile and ReadChunks, uses capitalised names. Call sites therefore mix two styles, which makes the code harder to read and invites new snake_case names. Callers should be able to write base::Fail and base::OsError, in line with the rest of the API. Error text, error numbers and listener behaviour must not change.

In the listener code, Bind formats a context string such as "listen tcp <address>:<port>". It then defines a local lambda, currently called `fail`. The lambda reads errno first, wraps base::os_error(context + ": " + step, number) in a BindFailure together with the raw number, and returns it as std::unexpected. The socket, bind, listen and getsockname steps all go through this lambda. ListenOnBothLoopbacks, ListenOn and Listener::Listen then turn BindFailure::error, or a formatted "invalid port" message, into a failed base::Result with base::fail. The code works correctly. The only problem is that the base helpers fail, os_error and Error::with_payload break the project's capitalised naming, and every caller inherits that.

This is a rename across the codebase. base::fail becomes base::Fail, base::os_error becomes base::OsError, and Error::with_payload becomes WithPayload. One conflict comes first. The payload struct that records the error number is already called OsError, so the function cannot take that name until the struct moves. I will rename the struct to OsErrorNumber, which describes what it holds, and update HasOsError's any_cast and the header comments to match. I considered a shim that keeps the old names as aliases, but the call sites are few enough to change all at once, and a shim would keep the mixed style alive.

In this file I will also rename the lambda, to `failed_at`. Once the library helper is called Fail, a local `fail` looks like a stale call to the old helper. It would be easy to read `return fail("bind")` as base::Fail with a plain string, which would drop the errno number that BindFailure must carry. `failed_at("bind")` reads as "the failure happened at this step", and it cannot be mistaken for the library function.

The order inside the lambda must stay as it is: errno is captured on the first line, before fmt::format or the error constructor runs, because either of those could overwrite it. Since the number is captured there, the EADDRINUSE retry in ListenOnBothLoopbacks and the AddressMissing checks keep receiving the same values, so the retry loop, the fallback from "::" to IPv4, and the kFreePortTries limit behave as before. With the longer name, the bind check exceeds the line limit, so I will wrap its return onto a second line. That is formatting only.

Outside this file, every user has to change in the same step, or the build breaks. The HTTP server's accept and assign error paths, the file-descriptor helpers (Close, OpenFile, OpenRegularFile, ReadChunks, ReadAll, WriteAll), MkdirP and CopyFile, and AtomicFile::Create and SyncDirectory all call fail, and all but ReadAll and CopyFile also call os_error. Error::with_payload needs a look for other callers besides OsError. I will also search the project for any remaining lower-case uses before I finish.

No behaviour changes, so the compiler does most of the checking. A test should still confirm that the error text and the attached number are unchanged. For example, binding a port that is already in use should produce an error that begins "listen tcp 127.0.0.1:<port>: bind:", ends with the lower-cased system message, and satisfies HasOsError(err, EADDRINUSE). A port outside 0 to 65535 should still produce "listen tcp: address <port>: invalid port". A direct test of OsError should check that an empty context yields the system text alone.